Vertex processing in the software D3D9 device costs too much per vertex. Every vertex takes the fully general path: it re-decides layout-dependent and setup-dependent questions, rebuilds constant lighting terms and walks the texture-coordinate setup. Common meshes and simple lighting pay that cost on every vertex. Such vertices should be processed faster, with output that stays bit-for-bit identical to today's.

Today ProcessVertex takes the layout, the streams and the VertexSetup, and does everything per vertex. It reads elements through the generic type reader. It transforms the position with a scalar loop over worldViewProjection. It works out lighting from the material and lights. It fills texture varyings set by set, component by component. Much of this is the same for every vertex of a layout under a given setup: whether the normal is FLOAT3, whether every light is directional, whether specular matters, the material's emissive-plus-ambient base, and where each texcoord float lives or whether it is a constant. I want to compute that once into a plan struct, then give ProcessVertex the plan. The common case (float3 position and normal, no vertex colours, float texcoords, directional lights, no specular when Power is positive) can then read floats directly and copy or fill coordinates from flat lists.

I keep the old body as the general path rather than special-casing inside it, so correctness of rare layouts is untouched. The fast path must match it bit for bit. The SSE transform must keep the scalar order of multiplies and adds, and the lighting sums must too. The device must mark the plan dirty whenever the layout, lights, material, lighting states or varyings change, including in PreparePixelSetup. Tests should compare both paths across layouts, light sets and texcoord configurations for exact equality.